When a process ends with windows still open, the socket files for those windows and their "-full" overflow bells stay in the user's folder. They are only cleared once the session's last process leaves. A long-lived server beside short runs of a program therefore collects one pair of stale files per run. A process that exits normally should remove the files it bound.

Right now each window's socket file and bell are removed only through removeSocketFile when the window is destroyed. Files of processes that are gone are swept together with the handle counter (sweepWindowSockets), or replaced when their name is bound again. At exit, the atexit hook registered in nextWindowHandle only leaves the handle counter. As long as any other process keeps the session in use, no sweep runs, and the files outlive their owner. I plan to keep a process-wide record of every path bindTo binds, along with its inode and the binder's pid. removeSocketFile drops the entry, and the exit hook unlinks whatever remains before it leaves the counter. The record is never freed because static destructors may still create or destroy windows. It needs pthread_atfork so a fork made mid-bind does not leave a child holding the lock. A forked child inherits the record but not its parent's windows, so I unlink a path only if the pid matches and the inode is still the one bound. That also spares a name that someone else has rebound since.

I'll update the header comment on WindowAddress to say a process that ends with windows open removes both files. The test should hold a window of our own so the session stays in use. It then runs a helper that opens three windows and checks that all six paths exist. After the helper exits normally, each path should fail stat with ENOENT.